Two board tests check pin names in exactly the same way: the daughter-card map test and the full-board test of on-board pins. Each copies the same HDL-identifier and bus-syntax checks, and the same rule that ports sharing a base name must all be buses with one direction. Smaller connector tests likewise carry private copies of their fixture helpers. Every copy can drift apart. I want these rules written once and shared, so both tests keep enforcing the same port-naming contract with identical messages.

Right now the card-map test and the full-board test each split a pin name with SplitPinName. Each then checks the base with IsHdlIdentifier, reporting IdentifierProblem on failure. A bus name must round-trip as base, "[", index, "]", and a scalar name may contain no brackets. Each test also keeps a local map from the upper-cased base to a pair of bus flag and direction. When a base shows up a second time, the test expects both entries to be buses and the directions to match. The code is duplicated almost word for word, so a change to one rule needs two edits.

I'll move this into the shared test support header, which also moves out of core into support. One function checks the name and returns the SplitName, because the card test still needs split.base for its on-board-name collision check. A small port-collector type owns the map and the pairing rule, and its Add takes the name, the split and the direction. I considered a single helper that validates and records together. The card test, though, checks every pin's name but skips ports whose direction is None, so validation and recording have to stay separate steps. With the checks living elsewhere, neither test includes HdlIdentifier any more, and the full-board test no longer includes BusName either. The card test keeps BusName because it still uses SplitName.

Two other tests, for Connector and BoardModel, each define their own Make and Names helpers. I'll fold them into shared ConnectorOf and SlotNames. The Connector version treats "-" as an empty slot and takes no kind, while the BoardModel version takes a kind. So ConnectorOf needs a kind parameter that defaults to on-board and must keep the "-" handling. SlotNames must print empty slots as "-". The existing test cases should pass unchanged, which shows that the shared helpers behave like the old local copies.